The same "walk every satellite, then every transponder, then every program, and collect them in order" loop is written out by hand in more than one place. The channel document has its own private copy for saving and restoring channel lists, and the cleanup tests keep another for comparing databases program by program. These copies can quietly drift apart, and every new caller would need to write the loop again. The channel database should offer this flat, tree-ordered program list itself, so that the document and the tests all use one definition of that order.

Today the test file has an anonymous-namespace helper, treeOrder, that takes a ChannelDatabase and walks satellites(), then each satellite's transponders(), then each transponder's programs(), pushing raw ProgramNode pointers. ChannelDocument has a private programsInTreeOrder helper with the same body, used by channelListState and restoreChannelLists. Both are pure functions of the database's own hierarchy, and the order matters. restoreChannelLists returns early when the program count differs from state.favoriteMasks.size(), and the tests zip two databases index by index to build a ProgramNode-to-ProgramNode map. If the copies ever walked the tree differently, those pairings would silently go wrong.

I'm making it a const member, ChannelDatabase::programsInTreeOrder(), declared next to satellites() with a one-line comment and iterating m_satellites directly. I could instead keep a free function and share it through some utility header. But the database already owns the hierarchy and exposes satelliteAt and satelliteCount, so a member reads naturally at every call site. It returns non-const ProgramNode pointers from a const method, just as the old helpers did through the const database reference, because callers such as the tests go on to mutate through them (appendProgram on programs[i]->transponder()). An empty database simply yields an empty vector.

Then I delete treeOrder from the tests and replace its five uses with calls on bulk, single, database, input and expectedData. In the document I drop the anonymous namespace and switch both channel-list functions to database_.programsInTreeOrder(). It is worth checking whether any other file in the project has its own copy of the loop. No new test is needed, because the existing ones already rely on the order. BulkDeleteAndReturnMatchOneByOne and the CdfToolClean comparison only pass if two databases read from the same image give index-aligned lists, so they pin the behaviour down.